When a simulated fault replies with a status, the simulator ignores any extra response headers the fault defines. Only the built-in auth challenge headers for 401 and 407 are sent. Fault-defined headers should appear in the reply so clients can be tested against realistic fault responses.

Today applyFaultReply builds the reply from the fault's status and body. It adds a WWW-Authenticate header for 401 and a Proxy-Authenticate header for 407, then sets faultName. The Fault struct already carries a headers collection of name/value pairs, but nothing copies them into reply->headers. A fault that specifies something like Retry-After or a custom header silently loses it.

The fix is to append each of the fault's headers to reply->headers after the built-in challenge headers. Appending keeps the existing challenge behaviour and lets a fault add more. It does not replace or dedupe, so a fault that also defines WWW-Authenticate would send it twice. That is probably acceptable for a simulator, but I should note it. I also need to check how f.headers is populated from the fault definition, so names and values arrive as QByteArray pairs. A test should cover a status fault with custom headers, checking they appear in order alongside the 401 challenge.